Several test files each carry their own copy of the same helpers: making a temporary directory with mkdtemp, reading and writing files, wrapping bytes in a chunk, and measuring the amplitude of a harmonic with a hand-written DFT loop. The copies have already drifted apart in small ways. I want these helpers defined once and shared by all the tests, so a fix or an improvement lands in one place.

In this mipmap test, `harmonic` runs its own DFT over `kN` samples. It sums cos and sin terms and returns 2·hypot/kN. The `ResourceFolder` fixture builds a mkdtemp template from `testing::TempDir()`, copies it into a char vector and asserts that the call succeeds. Other tests do the same jobs in their own ways. The state test hardcodes "/tmp/", and the paths and config tests take mkdtemp's result without checking it. The wave-data test repeats the DFT as `harmonicMagnitude`. I will move these into shared support headers. A makeTempDir takes a prefix, and a toneAmplitude takes the samples, their count, the harmonic and the period. That is better than keeping the local copies, which already differ in checks and base directory.

Here, `harmonic` will copy the samples of a level and wave into a local array of `kN` doubles and pass it to the shared measure. That array is 16 KB on the stack, which is fine. The fixture will append "/" to whatever the helper returns, because the tests build paths by plain concatenation. Every caller needs the new includes. The amplitude values have to match the old formula exactly, since the existing thresholds, such as the 2 % cut, depend on them. The existing harmonic and folder tests should keep passing unchanged, and that is the check that the refactor is faithful.